Today an item reports failure only as a message, an error code and an HTTP status. Callers that want to show failures in their own words, or write them into machine-readable output, cannot tell what kind of failure happened. They also cannot tell an item the run never reached from one that failed. Each item should expose a stable cause for its outcome.

An item in the web copy collection holds FSuccess, FErrorReason, FErrorCode and FHttpStatus, and it exposes ErrorCode() and HttpStatus(). The reason is text, meant for people. A caller that wants its own wording, or stable output for machines, has to parse that text. The transfer result now carries a Cause taken from the new enumeration, so the item needs a matching FCause. It defaults to None and has a read-only ErrorCause(). I keep it beside the status and code, which stay as they are, rather than trying to encode the cause inside ErrorCode.

TWebCopy already reaches into the item as a friend and should copy Cause across. TFtpList probably fills in item results for listings too, so it becomes a friend and can set FCause. Edge cases: a skip leaves None. Active items the run never reached should read NotRun, which means each run resets every item rather than keeping the results of the previous run. The cancel test should pin this down: items after a cancelled first item report not Success and ErrorCause NotRun.